Booklet lists filled from years of stock and assignments should load as a single change to the grid, with no per-row reporting back to the caller, so screens stay responsive on an office desktop and a screen reader hears of one update.

Today listas_librecos::Llenar takes a callback that it calls with the index of each row it fills. This test passes a lambda that collects those indexes into a list and checks that they come out as 0 and 1. With thousands of booklets, a call per row probably means per-row work in the caller as well. Other tests now expect a whole list to arrive in one step and to stay quick at that size. Keeping the hook but calling it less often would still tie callers to a row-by-row contract, so I drop the parameter and let Llenar fill the grid alone.

Every caller of Llenar still needs a look. Any work done in the callback has to move after the fill. In this test I remove the index list and its comparison. I keep the checks that matter: three rows in the grid, the first data row reading "000012", "05/12/2026" and "08:30", and the next one starting with "000004".